In the command-line parser, the table of recognised options is built from a struct whose name suggests a general option specification. In practice each entry is one option the parser knows: its name, whether it takes a value, the commands it applies to, and its setter. Please rename the type so it says what it is. Readers of the lookup and parsing code should see at once that they are dealing with known options. Command-line behaviour must not change.

The entry type is now `OptionSpec`. It holds `Name`, `TakesValue`, a blank-separated `Commands` list and a `Setter`, and the static `Table` is an array of it. `Find` maps "-q" to "--quiet", walks `Table` with a loop variable already called `known`, and returns a pointer to the match or nullptr. `ParseCommandLine` keeps the pointer in a local also called `known` and collects matches into `given` as pairs of pointer and value. So the code already calls these entries "known", while the type says "spec", and that mismatch is what I want to remove. `KnownOption` lines up with the variable names, and it fits the fact that a null result from `Find` means "unknown option".

I'm renaming rather than also renaming the variables or restructuring the table, because the variables already read well and the fields stay as they are. The type sits inside an anonymous namespace, so other translation units probably can't refer to it. Still, I should search the project for any leftover `OptionSpec`, in this file or elsewhere, before I'm done. I need to change every use: the struct, `Table`, `Find`'s return type and loop, the `given` vector, and the local pointer. The existing parser tests should pass unchanged, since this is a pure rename. A build plus those tests covers it, and no new test is needed.